Text values read from the printer, such as identity fields, alert descriptions and localised job texts, are kept only as copies cut to the fixed width of each record field. Any text that holds zero octets, or runs past the field, loses its tail. Callers need each text kept whole alongside its record, so that full values can be handed on and not just the cut copies.

Right now `RowReader::next_text` and `read_text_or_empty` pass the value's text straight through `copy_value_text` into a char field of a given width. What doesn't fit, and whatever follows a zero octet, is gone. `localised_text` reads into a 256-byte local buffer and memoises that cut string. So the whole value is lost at the moment it is read, and nothing later can get it back. I want the reader to take the text whole with `value_text`, still fill the field with `copy_bounded`, and keep a `(field pointer, whole text)` pair. Then `whole_texts_in(record, size)` can turn those pairs into offsets inside one record. Fields outside the record's byte range, such as the local `type` buffer in `identity`, must be skipped. That is why I use a pointer range check and not a lookup by field. `last_text()` lets callers test emptiness on the whole text and not on the cut field. This matters when a text begins with a zero octet: the field reads as empty but the text is not.

For the localised texts I need a variant that returns a `std::string`, so I add `read_whole_text_or_empty`. It also treats a missing object as empty. The headers need `<utility>`, `<vector>` and the `WholeTexts` header. Tests should pin down three things. A text with an embedded zero octet comes back whole. An over-long text keeps the cut copy in the field and the full text in the store. Offsets from a local buffer are left out.